The object class registry's internal helper type and accessor use very generic names, which probably collide with another same-named helper elsewhere in the project, for instance when several sources are compiled as one unit. That breaks or muddles the build. This file should build cleanly alongside others, with class registration, factory lookup and prototype caching behaving exactly as they do now.

Today the file keeps its state in an anonymous-namespace struct called Registry, holding a mutex, a QHash of class names to factories, and an unordered_map of factories to cached prototype objects. A function called registry() returns a function-local static instance. registerClass, factory and prototypeForEntity each fetch it and lock the mutex. The anonymous namespace gives internal linkage, but it does not make the names unique inside one translation unit. If another source defines its own anonymous Registry or registry() and both end up in the same unit, probably through a unity or jumbo build, the compiler sees a redefinition or an ambiguous call.

I could keep this file out of unity builds or wrap the helpers in a named nested namespace. Giving the struct and its accessor names specific to class registration is simpler and leaves the build setup alone. Behaviour does not change: same members, same static singleton, same locking. Every use has to be updated. That means the three methods here, and I still need to check whether factoryForEntity or anything else in the file touches the old names directly. The real test is building with sources combined. I also want existing tests to keep confirming that a registered factory comes back from factory(), that unknown names give nullptr, and that prototypeForEntity returns the same cached pointer on repeated calls.